The result screen's actions (saving the calculation book, leaving it) exist only as push buttons wired to click handlers, so they have no keyboard shortcuts and no context menu on the result text views. Each screen should offer its commands consistently through actions, keys and right-click menus.

Right now ResultScreen connects cbt_Save and cbt_Exit straight to their click slots. Nothing describes these as commands that could also be reached from a key or a context menu, and the two memo views, meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls, have no right-click menu. The input and optimisation screens are getting the same treatment, and each keeps its commands in a per-screen table in commands.cpp. So I want the result screen to hold a CommandTable built from resultScreenCommands(). SaveBook gets bound to cbt_Save, LeaveBook to cbt_Exit, and both memos get a context menu.

I'm storing a raw pointer that the constructor fills in. The table presumably takes the screen as parent, so Qt parent ownership frees it. That needs checking in CommandTable. The commands() accessor returns a reference, so it must not be called before construction finishes. A test should check that triggering SaveBook's action does the same thing as clicking cbt_Save, and that both memos show the context menu.